If a sign-out ends the book recycle-bin dialog while its confirmation question is still open, the code that runs after the question returns still uses the dialog. The confirm step should notice that its dialog is gone and report no confirmation, so closing the session cannot crash it.

Today Dialog_BookRecycle::confirm shows BkMessageBox::question with the dialog as parent. Once it returns 0, it calls stillInBin(localBookId, name). The name is copied before the question because the feed can restore or delete the book while the question is open. That covers the book going away, but not the dialog itself going away. The question probably runs a nested event loop. If a sign-out destroys the dialog during that loop, stillInBin runs as a member call on a dead object, and so does whatever the caller does next.

I will guard this with a QPointer to this, taken before the question. I keep the answer in a local, then return true only if the pointer is still live, the answer is 0, and the book is still in the bin. That way the destructed object is never touched. The callers, restoreRow and probably a delete path, still need a look to confirm they return at once on false without touching members. Copying data up front would not help, because the failure is the member call itself. A test should sign out while the question is open and check that confirm returns false and nothing crashes.